The JSON writer appends its fixed tokens (null, true/false, separators, the key colon) as plain C strings, so each append works out the length at run time. These tokens are known at compile time and should be appended with their length known. The JSON output must not change.

Today `Writer::null`, `Writer::boolean`, `Writer::key` and `Writer::separate` append fixed text to `out_` as plain C string literals. In the ternaries, such as `b ? "true" : "false"`, the two arrays have different sizes, so the result is a `const char*`. The append then has to scan for the terminator to find the length. The lengths are known at compile time, so that scan is wasted work in the writer's hottest path.

I'll add `using namespace std::string_view_literals` inside namespace json and mark these literals with `sv`. Both branches of each ternary are then `std::string_view`, and the result is one too. I prefer this to calling `append(ptr, n)` with counts typed by hand, because those counts are easy to get wrong. It also keeps each line as readable as before. Single-character appends like `','` already pass a char, so I'll leave them alone. This assumes `out_` is a `std::string` or something with a string_view `+=`, which I still need to confirm. The tests should pin that the output is byte for byte the same. That covers `null`, both booleans, compact and pretty key separators, and the pretty `",\n"` separator against the first-element `"\n"` with its indentation.